The "started" time in a trace header does not reliably carry an explicit UTC offset. Readers of a trace need the start time always written with a numeric offset, such as +02:00, -05:30 or +00:00, so the moment is unambiguous wherever the trace is read.

TraceHeader writes "started" with QDateTime::currentDateTime().toString(Qt::ISODate). What that puts after the seconds depends on the QDateTime's time spec. A UTC value probably ends in "Z", and a local value may have no offset at all, depending on the Qt version. Anything that parses the header then has to handle several shapes. I want one fixed shape: yyyy-MM-ddTHH:mm:ss followed by a signed ±HH:MM. So I build it myself in a small free function that takes the QDateTime, rather than calling currentDateTime inside it, which keeps it testable.

The sign comes from offsetFromUtc(). I work on the absolute value in minutes, so half-hour and negative zones come out right, and any leftover seconds in the offset are dropped. Zero gives "+00:00", never "Z". A test should fix dates at offsets of zero, +02:00, -05:30 and +05:45, and check the exact strings.